Today the text of a frequency field (nine characters in MHz, zero-filled) can only be made from a whole radio image plus an offset. Channel records already give access to their own stored bytes. Codecs that show a field's text as stored need that text straight from the field's bytes, without going through the image.

At present DataToFreq checks FieldInImage(offset) and returns an empty string if the field does not fit. Otherwise it calls RawFreqText(image, offset), which reads image[offset] through image[offset + 3] into hex and nibble text, and then pads the result to kFreqTextLength with '0'. The formatting is welded to the image-and-offset addressing. A caller holding only a channel's field bytes, such as a span from a record accessor, cannot reuse it. I want FreqFieldText to take a fixed-size std::span<const std::uint8_t, mm::kFreqFieldSize>. RawFreqText will take the same span and index field[0] to field[3]. DataToFreq keeps its bounds check and then builds a span from image.data() + offset. Fixing the extent at kFreqFieldSize keeps the four-byte reads in range by type. The alternative is a copy of the image or a fake offset, and that would be clumsy.

The header needs the new declaration and the <span> include. The tone codec gets the parallel ToneFieldText, so record-based callers can get both texts. For tests: DataToFreq output stays byte-for-byte the same for in-range offsets and stays empty when the field is out of range. FreqFieldText on a span over the same four bytes matches DataToFreq exactly, including the padding to nine characters.